Keystroke parsing carries its own private UTF-8 decoder, which duplicates the decoding the project's text utilities already provide. Two copies can drift apart on malformed input. Typed keys should decode exactly as other text does, and a bad byte should still type U+FFFD. Separately, code that draws controls cannot ask the controller for a control's current caption. For the readout, the main label and the memory flag, the caption comes from the shown view. Every other control uses its defined caption. Drawing code also needs to know whether a given caption just changed.

Today `ParseKeystrokes` skips tab sequences and then calls a local `NextCharacter`. That function reads one UTF-8 character from the front of `keys`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above U+10FFFF. In every failure case it returns U+FFFD with length 1. The caller drops `length` bytes and appends one or two UTF-16 units. The decoding is correct, but it is a second implementation of something the numbers text code probably already does.

I plan to drop the local function, include "numbers/text.h" and call `numbers::ReadUtf8Char`. It returns a code point, a length and a validity flag. The parser ignores the flag, because an invalid byte should still type U+FFFD, and I'll note that in a short comment. Before relying on it I need to confirm that the shared reader really does return U+FFFD with length 1 on every rejection: truncated sequences, bad continuation bytes, 0xC0/0xC1 and 0xF5+ leads, overlongs, surrogates and values past U+10FFFF. If it consumed more than one byte on a bad lead, the parser would silently lose input. It also must never return length 0 on non-empty input, or the loop would stop advancing. Tests should feed each of those malformed cases, plus a four-byte character, and check the exact UTF-16 output, including the surrogate pair.

The other need is for window code. It wants to read a control's caption without knowing which controls are dynamic. I'm adding `CaptionNow`, which maps `ControlId::Readout`, `Label1` and `lblmemoflag` to the matching fields of `ShownView` and falls back to `def.caption` for everything else. I'm also adding `CaptionChanged`, which reports the matching `ViewChanges` flag and returns false for every other id. I prefer putting this mapping next to the controller over spreading switch statements through each window backend, because the controller already owns `shown_` and the change flags. Both functions sit outside the anonymous namespace, so they probably need declarations in the controller header. I still need to check that.

Tests for the caption helpers should cover each of the three dynamic ids with a distinctive shown value and a set change flag. They should also check that a static control returns its defined caption and never reports a change, even when all flags are set.